In batch mode, each record that converts successfully has its temperature text parsed a second time to obtain the temperature used for the volume. The temperature used for the volume should be the same value the conversion already accepted, without reparsing the text.

Right now RunBatch calls ConvertTexts, which validates the reading and temperature texts and converts them in one go. It returns only an Outcome, with the result text, the density and a message. When the conversion succeeds and is not unconverted, the code calls AcceptTemperature on the raw temperature field to fill in `temperature`. So the same text is parsed twice. If the two parse paths ever disagree, the volume would use a temperature different from the one the density was computed from.

I will split the call into the procedure's two steps. ValidateTexts returns a Validation whose reading and temperature are already parsed. On Verdict::Accepted I pass those values to ConvertAccepted and assign v.temperature directly. The rejection path uses v.message in place of outcome.message. The unconverted case still sets kUnconvertedMessage and leaves density15 empty. Validation messages should match what ConvertTexts produced before, which probably needs a check. A test should pin down that the volume for an accepted record uses exactly the validated temperature, and that rejection and unconverted messages are unchanged.